Fuzzing found a 974-byte input that makes the program's output grow explosively. Its labels are copied into "goto" lines along with their keywords and expanded over and over, so the run asks for gigabytes. Under a memory limit such input should still end cleanly as out of memory, with no hang, crash or stray output. A regression test should guard this.

The command-line suite already checks that out-of-memory ends silently, but nothing exercises a real input that blows up through the rules themselves. Each block copies its label, keywords included, into its "goto" line, where those keywords are searched again. So a few dozen keywords multiply the output, and one kilobyte can demand gigabytes. In the fuzzer, such inputs would just eat memory, so the fuzz harness should skip inputs with more than 24 "mavo " occurrences. That leaves this behaviour to be covered here instead.

I will keep the found input as a regression file under fuzz/regressions. I will run the program on it through /bin/sh with ulimit -v 262144, and exit 97 if ulimit is refused so the test can skip. It also skips under a prefix and in sanitized builds, which cannot start under an address-space limit. The test should pin down a normal exit, not a signal, with status 1, empty stdout and stderr, no result file, and a finish within 30 seconds so a slow crawl toward the limit counts as a failure.